The stack-trace source file carries a C++ symbol demangling helper that nothing appears to call any longer. It keeps a dependency on the compiler-specific ABI header and may trigger unused-function warnings. The file should build cleanly without that dead code or the headers it needs.

The file captures frames with backtrace in captureFrames and turns them into strings in describeFrames. Next to those sits demangle. It wraps abi::__cxa_demangle in a std::unique_ptr with std::free as the deleter, and falls back to the raw name when status is non-zero or the result is null. I believe describeFrames no longer routes names through it. If the helper has internal linkage it is dead code, which probably shows up as an unused-function warning and fails warnings-as-errors builds. It also ties the file to cxxabi.h. Rather than silencing the warning or marking the function as maybe-unused, I prefer to delete it, since nothing needs it.

With demangle gone, cxxabi.h has no user, and memory probably has none either, because the unique_ptr was the only smart pointer I know of here. I still need to search the file for other std::unique_ptr or std::shared_ptr uses before dropping that include. cstdlib stays for its other uses. I also need to grep the project for any caller of demangle. The test is simply that the build succeeds and the existing stack-trace output is unchanged.